When an existing young is opened for editing on the litter's young page, the form can quietly show something other than what is stored. Examples are a sex the box does not list, a studbook number longer than the field accepts, a price wider than typing allows, a birth weight with decimals, or one above the spin box's range. Saving can then overwrite the stored record with the trimmed value. The form should show such a young exactly as stored and leave those values alone unless the user changes them. The next young opened should get a normal form.

Today the young form is built with fixed limits. The weight spin box takes 0 to 300 grams, whole numbers only. The studbook line edit has a hard maximum length of 50. The price field is capped by the narrow price column of own animals. The sex combo lists four entries. A stored young whose record holds "weibl.", a 60-character colour-add, "12345,678" as price or "12.5" as a gram value cannot be shown faithfully. The widgets clamp, truncate or fall back to another index. Because the save path for an existing young writes the whole record back through modJungtier, modJungtierColor and modStammExtra, whatever the widget shows replaces what was stored.

The form side needs several changes. The studbook field should take its limit from the young table's COLOR_ADD column rather than a literal 50. The price cap should be remembered once so that loading can lift it for a wider stored value and clearing can restore it. An unlisted sex should be added as an extra combo item, and clear() should strip items beyond the four listed ones. For the weight, I prefer to show a decimal or out-of-range value as read-only text rather than rounding it into the spin box, since weights are edited on the weighing page anyway. An integer like 350 probably only needs the range widened. clear() then resets the range, the read-only flag and the special value text. I also want the form to record which shown values came from storage untouched, so a save can tell them apart from edits.

On the save side, I split writeYoung. A newly added young keeps the full write: buyer key, birth date, colour, extras row, castration info and the birth weighing. A stored young goes to its own path that probably writes only what the user actually changed. Splitting is better than adding more conditions to the shared branch, which already mixes death/reservation handling with add-versus-modify. It also means a stored young no longer gets an extras row just because the dialog was saved.

That last point affects an existing test about deleting the highest young and adding a new one. It relied on the dialog save to create young 2's extras row. Now the test has to add a STAMMEXTRA_ row itself before checking that deletion clears everything, and its comment should say which rows come from the dialog and which are added afterwards.

There are edge cases to cover. A sex other than the castrate value must keep the castration field hidden. The weighing for the young has to be keyed by JUNGWAAGE_::keyOf with its date matching ex1, or the form will not find it as the birth weight. Switching straight from one young to the next must not carry over the extra sex entry, the widened price length or the read-only weight.

The new test stores young 1 with "weibl.", a 60-character colour-add, price "12345,678" and a 12.5 g birth weighing. Young 2 gets a 350 g weighing. Opening young 1 should show the sex, studbook and price verbatim and the weight as read-only "12.5 g", with castration hidden. After cancelling, opening young 2 should give a combo of four items showing "männlich" and an editable weight holding 350. This pins both the faithful display and the reset in between.